The Interpid's beam is only checked for players to the right of it or above it. When the player is to the ship's left, whether straight across or at a downward slant such as 30 or 45 degrees, nobody confirms that the beam is drawn toward him and counts as a hit. It may instead fire off to the right, which would silently let the player escape. The left side needs to be covered.

The existing tests cover a player on the right and one above, where the angle is mirrored but the beam still hits. What worries me is the horizontal side. If the direction comes from an angle whose quadrant is only partly handled, a player on the left could get a beam drawn toward the matching point on the right. The hit flag might then be set or missed depending on how the hit is computed. I probably need to look at the beam's angle and drawing code for the left case and fix it there rather than adding a special case for the left side.

The test should place the player at three spots left of the ship: level with it, 30 degrees below and 45 degrees below. For each spot I check three things:
- `BeamHitPlayer` is set.
- A point about halfway along the beam is lit. I allow one pixel either way because the line is rasterised.
- The same point mirrored to the right of the ship's centre stays dark, which catches a beam that flipped sides.

Each case needs its own clean state, so I clear the engine, fill the surface, rebuild the holding Interpid and reset `BeamHitPlayer`. `SCOPED_TRACE` names the failing case.